The service's end-to-end tests only run it on SQLite in a fresh folder. The service can now also keep its data in PostgreSQL, but nothing checks that Orlinda's own client code gets the same answers from a service backed by PostgreSQL. That covers the greeting client, the feedback sender and the updater, along with the operator's commands: texts import, feedback listing and mark-read, stats and publish. I want every one of these scenarios run against both engines, on a throw-away PostgreSQL cluster, so a store-specific regression shows up before release rather than in production.

Today the fixture starts orlinda-service with only a data folder, so the service opens its SQLite store there. Every operator command is a separate RunService call, and each one spells out "--data" and the service folder again. The five scenarios cover a greeting lookup by filters, texts imported while the service runs, feedback arriving and being marked read, usage numbering with non-protocol requests refused with 400, and an update found and installed by the updater. None of this touches the PostgreSQL store that the service can now open from a database address.

The cleanest way to cover both engines is to parameterise the existing fixture rather than copy it. I'll make it a TestWithParam over an engine name and switch the tests from TEST_F to TEST_P. I'll instantiate with "sqlite" and "postgresql" and name each instance after its parameter, so a failure says which engine broke. A separate PostgreSQL fixture would duplicate the setup and would drift away from the SQLite one.

When the parameter is "postgresql", SetUp creates a PostgresCluster before anything else. The test support code for it initialises a private cluster in a temporary folder on a free port, with trust authentication, and gives out a postgresql:// URL. The fixture holds the cluster in a unique_ptr declared before the temp dirs and the service process. That means it is built first and destroyed last, so the service process stops before the server under it goes away. If the server programs aren't installed, the constructor throws. For now that makes the PostgreSQL variants fail loudly rather than skip, which seems right for a suite meant to prove both engines.

Store selection belongs in one place. A StoreArgs helper always returns "--data" with the service folder and adds "--database" plus the cluster's URL when a cluster exists. The service still gets a folder in the PostgreSQL case, probably for published update files. A Service helper appends those arguments to any operator command and calls RunService. The serve command line is built from the listen address and batch size plus StoreArgs. Every scattered RunService call with a hand-written data folder becomes a Service call, including the import in SetUp and the one in the live-import test. That way the commands and the running service always look at the same store. If any call were missed it would quietly read SQLite while the service wrote PostgreSQL, and the stats counts would be wrong in confusing ways.

The tests then pin down the same behaviour on both engines. The import reports "3 texts imported". The women's birthday filter returns exactly the two matching texts, and a text imported while the service runs is served at once. Feedback appears in the JSON list with the sender, and once marked read the list is empty. Stats show 3 texts, 1 feedback and 0 waiting, usage reports are counted as 2, and refused requests leave feedback at 0. Publish reports 2 files and the updater installs them, then says nothing to update. The ids handed back by PostgreSQL must parse as ints in the JSON, just as they do on SQLite.

Beyond this file, the migrations are now looked up per engine, and there is a separate OpenPostgresStore. The service's startup and its commands have to accept "--database" and route to that store. I still need to check that the PostgreSQL migrations produce the same stats fields, so both instances agree.